Several test sources no longer match the project's automatic formatting style. A formatter run rewrites them, so any formatting check on the tree reports differences, and unrelated edits to these tests pick up layout noise. The tests should be brought into the layout the formatter produces: byte tables, long argument lists, macro continuations, split string literals, using-declarations and trailing comments. Nothing they check or how they behave should change, since this is purely about keeping the tree consistent and the formatting check clean.

In the stream test file, several spots are laid out by hand in ways the formatter does not keep. The kAllBytes table is grouped into rows of uneven length, with empty trailing `//` comments that force breaks. kAllSizes wraps at a width the formatter would not pick. ExpectEveryPrefixFails puts its last parameter on its own line. One call passes `L"keep",` and `&R::ReadStdWString` on separate lines. The hugeWide initialiser is not column-aligned, and the ExpectThrowsAt call in OpenFailuresThrow breaks its arguments in a different place than the formatter would. The other test files have the same kind of drift: backslashes in the TAVRIN_SKIP_IF_MISSING macro not aligned to one column, several `{code point, bytes}` pairs packed onto each line, using-declarations out of order, a trailing comment after `answer = 0;` not aligned with the one above it, and a `.join()` chained onto a closing lambda.

The cause is simply that these edits were never run through the formatter. So the fix is to apply it and accept what it produces. I could put formatter-off markers around the byte tables to keep the hand grouping, which does read a little nicer. But then those regions are exempt from the check and can drift again. I would rather let the tool own the whole layout.

The main risk is changing meaning while only moving text. In kAllBytes and kAllSizes, the values and their order must come out exactly the same. Only line breaks and padding should change, because ExpectAll and the size checks depend on both sequences byte for byte. The hugeWide change is also only an extra space for column alignment. I keep the empty `//` markers in kAllBytes. Removing them would go beyond a pure reformat, and the formatter still breaks after each one, so the table ends up as a 16-column grid with a few short rows.

The adjacent string literals need care. A pair like `"\xC2" "A"` must stay as two literals. Joining them into one would let the hex escape swallow the `A` and change the test data. The formatter puts each piece on its own line, which keeps them separate, and the same holds for `"\xEF\xBB\xBF" "a"` and the mixed UTF-8 literal in the text-file tests. Reordering the `using TestSupport::Bytes;` and `using Tavrin::CTextFile;` declarations is harmless because they are independent.

No production code changes. The generator that writes fixture files only gets two long Put calls rewrapped, with the same byte lengths of 2 and 11 passed to std::string. The line numbers that tests compare against, such as the 82, 101 and 199 in ReadAndWriteFailures, refer to the code under test, not to the test files, so moving test lines should not affect them. That still needs a look, though: if any expectation relies on CallSite::current() giving a specific test-file line, reflowing could shift it. ExpectEveryPrefixFails only passes its call site into a ScopedTrace, which should be fine.

Nothing new needs a test. What has to hold is that the whole suite passes exactly as before and that running the formatter again on these files produces no further changes. As a spot check, I want to confirm that kAllBytes and kAllSizes keep the same element counts and order. I also want the invalid-UTF-8 cases with split literals to still report the same replacement sequences, since those are the places where a careless reflow could quietly change the data.